The person list in the management window opens with a blank grid until the whole list has come over the connection, and a long list makes the window look hung. The first rows should show as soon as they arrive, with the rest filling in while the user can already scroll and read. A failure partway through should be reported to the user. Separately, when the notifier reports that one person changed, their lines are discarded and inserted again even when the number of lines is unchanged. In that case the lines should be updated in place.

Today `open()` and `refresh()` call `connection_.open(source_)`, which reads every frame of the reply and hands back a finished CompactPacket. `load` then moves its columns into `columns_` and its values into `values_`, builds a `Row` per stored row from `packet.rids`, and emits `reset`. Nothing is visible until the last frame is in. To show rows early, the dataset has to hold a packet that keeps growing while the connection reads into it. So I am replacing `columns_` and `values_` with a single `data_` CompactPacket. The connection fills it through a reference, and `fieldNames`, `originalOf` and `valuesOf` read from `data_.columns` and `data_.values`. Rids are needed only until each row gets its `Row`, so I clear `data_.rids` after loading and keep the comment on `data_` accurate about that.

I am adding a second entry point, `openInBatches`, and leaving `open` as it is, because `followPersons` opens a small dataset and reads it straight away; a synchronous open suits it. `openInBatches` asks the connection for the first frame only, builds rows for what has arrived, emits `reset` and `currentChanged` as `open` does, and returns. The connection callback then calls a shared helper that appends a `Row` for each value row beyond `rows_.size()` and emits `rowsAppended(first, last)`. The model can answer that signal with beginInsertRows and endInsertRows instead of a full reset. When `done` arrives I clear `loading_`, drop the rids and emit `loaded(error)`, so the form can show the error. If the first frame was also the last, `loaded` is emitted with an empty error right away, which keeps listeners uniform. The helper must not emit before the dataset is in Browse, so it checks that the state is not Inactive.

There are edge cases. If `close()` runs while the read is still in progress, the connection still writes into `data_`, so close must call `dropParts()` before `data_` is reset; `std::exchange` on `loading_` handles that cleanly. Any other request on the connection reads the remainder first, according to the Connection contract, so a `followPersons` call during loading sees a complete list. I am also adding `replaceRows`, which puts the rows of `from` over the same number of rows starting at `first`. It requires that those rows hold no unapplied changes, so `followPersons` can update a person in place when their line count is the same, and fall back to discard plus insert otherwise.

Tests should cover several things. The rows read so far must be visible after `openInBatches` returns, and `rowsAppended` ranges must be contiguous and together cover every row. `loaded` must fire exactly once, both for a one-frame reply and for a broken connection, and a broken connection must pass the error text. Closing mid-load must leave nothing arriving afterwards. `replaceRows` must keep the row count and the order.